The minimize bindings repeat themselves heavily. Each option property is written as its own getter/setter lambda pair or through a local macro. Fun and jac each carry three loose fields, and their set/set_native methods are near copies of one another. The callback path also builds SciPy's intermediate_result record in C++ from a record type passed in by Python.

I want the callback interface simplified to callback(x, fun, jac, nit) when the Python side asks for it, and callback(xk) otherwise. Building the record is left to the package. The duplicated binding code should collapse so that new options or functions cost one line. Existing Python-facing property and method names stay as they are.

Today Functions holds fun, fun_address and fun_data, and the same trio again for jac. Objective reads all six fields to pick Python or native callables. def_functions writes set_fun, set_fun_native, set_jac and set_jac_native by hand, and the two jac setters also set jac_mode to callable. The option properties come from a TAVILON_FIELD macro that is defined, used and undefined twice. It cannot reach nested fields, so c1, c2 and maxls under line_search are spelled out by hand, and so are the array properties eps, hess_inv0, lower and upper. PyCallback builds a dict, calls the record type with it and passes the result by keyword as intermediate_result.

The callback path is the part I most want to change. The C++ side should not have to know that SciPy passes the record by keyword, or how the record is shaped. If the package supplies an adapter that receives x, fun, jac and nit positionally and builds the OptimizeResult itself, PyCallback only has two branches: fn(x, fun, jac_array, nit) or fn(x). The record member goes away, and set_callback takes (callback, iterate) instead of (callback, with_result, record). The Python caller of set_callback has to change in the same step. It needs to wrap the user's callback in that adapter and pass iterate, and I still need to check every call site. StopIteration still ends the run as before.

For fun and jac I am grouping each trio into a Slot struct holding fn, address and data. def_slot takes a pointer to member of type Slot Functions::* and registers set_<name> and set_<name>_native. The Python names stay the same, and so do the argument names: fun or jac for the callable, address and user_data for the native form. Only the jac slot changes jac_mode, which I detect by comparing the member pointer with &Functions::jac. Each setter assigns a whole Slot. Setting a Python function therefore zeroes the address, and setting a native one clears fn. Under the old code set_fun left a stale fun_address in place. Since Objective checks the address first, calling set_native and then set_fun would have gone on using the native function. The whole-slot assignment closes that gap.

In place of the macro I am using a variadic template over a path of member pointers, expanded with a fold over .*. The property type is the decayed type of the field the path reaches. That handles nested fields like options.line_search.c1 just as it handles flat ones, and it keeps the type checking the macro's decltype gave. def_doubles does the same for vector fields, copying them out with copy_of and in through doubles. I prefer templates to the macro because they are scoped, can reach nested fields, and need no #undef. The one awkward spot is deriving L through decltype(O::line_search). The fold requires C++17, which I need to confirm the build uses, and it needs <type_traits> for std::decay_t.

One edge case: def_field's setter takes const T&. pybind11 should convert Python ints and floats to it as before, and size_t fields such as maxls should keep rejecting negative values in the same way. The template parameter Run also has to deduce correctly from py::class_<Run>& in both classes.

For tests, I want a callback run with iterate true checked for x, fun, jac and nit, and a run with iterate false checked for xk. Raising StopIteration should stop the run in both cases. For slots, set_fun_native followed by set_fun should end up calling the Python function, and set_jac should set jac_mode to callable. Every property, nested c1, c2 and maxls included, should round-trip a value on both MinimizeOptions and LbfgsbOptions.